On Windows, paths and text pass through the program in the ANSI code page, which cannot spell most names. The codec library's name reaches the loader that way, and a failure to load it is reported through the narrow system message, so any wording beyond the ANSI code page is lost. The program should treat the library name as UTF-8 and report the loader's failure message faithfully in UTF-8. That keeps it in line with the rest of the program's Windows text, which is moving to UTF-8.

Today LoadSharedLibrary hands the name to LoadLibraryExA, which reads it in the ANSI code page. On failure it formats the system message with FormatMessageA into a 512-char buffer, trims trailing newlines and carriage returns, and returns that text, or "error " plus the code if there is none. The rest of the program now treats strings as UTF-8 on Windows. The command line is read wide and converted, and the console is switched to the UTF-8 code page. So an ANSI message would show up garbled, and a non-ASCII name would not reach the loader intact. I convert the name with WideFromUtf8 from utf8_path.h and call LoadLibraryExW. The SetDllDirectoryW(L"") call and the search flags stay as they are. For the error I use FormatMessageW into a wchar_t buffer of 512, pass std::size(text) because the size counts characters and sizeof would count bytes, trim L'\n' and L'\r', and convert with Utf8FromWide. That needs <iterator> for std::size.

The alternative of calling SetThreadUILanguage or keeping the A functions would not help, because the code page is the limit. Edge cases: an empty format result still falls back to the numeric code, and a message longer than the buffer probably fails and also takes that fallback. A test would load a name that does not exist and check that the error is non-empty, valid UTF-8, and has no trailing line break. Ideally it would also check that a non-ASCII name survives the round trip.